When cables sit on both sides of the main unit, inserting another cable makes the next switch-address pass reassign everything. A cable the user has marked backwards should come through that pass still reversed, so its backwards check and its actual addresses agree. Afterwards, toggling the check should still flip the addresses both ways, and a later full reassignment should keep whichever direction the user chose.

With cables on the left and right of the main unit, adding a new left cable triggers a full reassignment instead of a local fill. The incremental pass already honours a cable's backwards flag. The full reordering probably hands each cable ascending addresses and ignores the flag. That would leave a cable whose check says backwards but whose addresses run forwards. Before settling the fix I want to confirm this in computeswitchadd's reordereverything path.

The fix belongs where the full pass writes the addresses. After giving a backwards cable its block, the pass should lay that block out in descending order. The other route would be to clear the backwards flag whenever a reassignment happens, which keeps check and addresses consistent too. I reject it because it throws away a choice the user made.

The test starts from qvtest::cablesLeftThenRight(16, 2) and ticks backwards on both cables through qv::clickBackwardsCheck, which needs the spread/cabletabrules.h include. The two cables then read 16 down to 1 and 48 down to 33. Inserting a left cable must give the new cable 1 the block 17 to 32. The old left cable, now cable 2, must keep 16 down to 1 and still report backwards(). The right cable must stay at 48 down to 33. Clicking the check again has to turn cable 2 into 1 to 16. A further computeswitchadd with reordereverything must leave it forwards, so the pass follows the flag rather than reversing blindly, and cable 3 must stay reversed.